Typing the first letter in the games filter stalls when the listing is long. At that moment the pane still has to gather the whole listing and prepare every game name for matching. Later letters respond quickly. The first one has to feel just as quick.

Preparing the names should also restart when the listing is replaced or games are renamed while the filter has focus.

Separately, the pane's controls (title bar, tools menu, filter field, list, empty-list guide) are public fields that anything can reach. The main window and tests should use a narrower surface.

Today the pane keeps the listing in `m_rows` only while a filter is active, flagged by `m_keepsRows`. Otherwise the list widget holds the rows, and `Listing()` rebuilds them from `ItemData`. On the first keystroke, `ApplyFilter` copies the rows out of the widget and marks the names stale. `ShowRows` then calls `ResetFilterNames`, which hands every name to `m_filter.setGames` in one go. That all-at-once fold on a long listing is the stall. Clearing the filter also throws `m_rows` and the folded names away, so the cost comes back the next time.

I'll make `m_rows` always hold the listing in row order. That drops `m_keepsRows` and lets `Listing()` simply return `m_rows`. Folding becomes incremental. `ResetFilterNames` only begins a new pass with `Begin`. A zero-interval `QTimer` calls a slice routine that folds 8192 names per tick, aiming at roughly a millisecond, and stops once the filter reports it is ready. The timer only runs while `txtFilter` has focus, so idle browsing costs nothing. `SetListing` and a new `NamesChanged` (for renames in the catalogue) mark the names stale and restart the timer if the field is focused. Starting it on focus-in probably belongs in the event filter already installed on `txtFilter`; that still needs a look. I prefer slicing on the GUI thread to a worker thread, because the catalogue's game records would otherwise be read from two threads.

Edge cases:
- If someone types before folding finishes, `ShowRows` stops the timer and folds the remainder at once, so matches are never partial.
- If the filter is cleared, the listing and folded names must survive.
- `AddGame` and `RemoveGame` had `m_keepsRows` branches. They must now always update `m_rows`.

A `FilterReady` query lets tests see the state. For encapsulation, the control pointers become private with `frmMain` as a friend. `SetToolNames` fills the drop-down, and `ToolsMenu()` exposes the menu. Tests switch to finding controls by object name.

Tests should check three things. The filter becomes ready after it takes focus and the event loop runs. Typing before it is ready still yields exactly the right matches. Replacing the listing or renaming a game while focused makes the filter not ready until folding catches up again.